Decoding 8-bit indexed (palette) images is slower than it should be. Most indexed sprites use 8 bits per index, and the general per-pixel path spends its time unpacking sub-byte indices and checking each one. Decoding such rows should be faster, and out-of-range palette indices must still make the row fail.

The indexed branch of to_rgba::row currently treats every bit depth the same way. It computes per_byte from 8 / bit_depth and a mask, then walks each pixel, extracting its index with shifts and masking. Presumably it checks each index against entries before copying the palette entry. For bit_depth 8 none of the unpacking is needed, and the per-pixel bounds check with an early return probably stops the compiler from vectorising the loop. I'll add a fast path only for bit_depth == 8 and leave the sub-byte depths on the existing code.

The fast path first reduces the row to its maximum sample using std::max, which a compiler can vectorise. If highest >= entries, row returns false, so a bad index is still rejected, just before any output is written instead of partway through. If the row is valid, a second loop memcpys bpp bytes from palette.data() at samples[x] * bpp. I still need to confirm that the existing path's failure behaviour matches this.

Tests should cover an index equal to entries-1, which must pass, and equal to entries, which must fail. They should also check that 8-bit output matches the generic path for both bpp values.